The command-line tool kvl cannot download a logger yet. Only the windowed program can reach the machine's serial port. kvl needs a way to open that port so it can offer a download command. The code that runs the download should not depend on how the port is opened or on Qt.

The header that holds PortTable, machinePortTable and portTableFromEnvironment only describes which ports exist. It gives no way to get an actual SerialPort for them. The only concrete port is QtSerialPort, and only code that links Qt can construct it. I am adding a download command to kvl and marking it as one that always writes. That command needs a port, but the CLI and download code should see only the abstract SerialPort interface. So I declare a factory here that takes a PortTable and returns a std::unique_ptr<SerialPort>. It is defined next to QtSerialPort in kvl_qt_serial, which keeps Qt out of every caller.

There is a catch. QSerialPort relies on the application's event machinery, and kvl has no QCoreApplication. When no instance exists, the factory creates a function-static one with a fixed argv. In the GUI the existing application is reused. A test should check that calling the factory twice without an application does not create a second one.